The toolbar text helpers define their own MulDiv, copying the one the imaging layer already provides. Two same-named helpers in one namespace can collide once both headers are included, and their behaviour can drift apart. Toolbar code should use the single imaging MulDiv.

Today this header declares MulDiv next to DivRoundUp, and the source defines it with 64-bit arithmetic. It returns -1 when Z is 0 or the result leaves the int range, and rounds halves away from zero. The toolbar tests check it alongside DivRoundUp, in one test. Toolbar code that also includes imaging/LowLevel.h probably sees two declarations of mosaro::MulDiv, which is an ambiguity or a duplicate-definition risk. I will not rename the toolbar copy; that would just keep a second implementation alive. Instead I drop it and include imaging/LowLevel.h here, so every existing toolbar caller of MulDiv builds unchanged.

Before I rely on it, I still need to confirm that the imaging MulDiv matches this contract: -1 for a zero divisor, rounding, and overflow. Otherwise menu metrics could shift slightly. Once the definition goes, the source no longer uses llabs, so its cstdlib include goes too. The toolbar test shrinks to a DivRoundUp-only test. I need to check whether the imaging tests cover the same MulDiv cases, such as a zero divisor and 2000000000*2/2, and move those cases there if they do not.